Scenario files can make a module disappear mid-session, but only for good. A scenario cannot make a module drop off the bus at a bootloader command and come back later, the way it would after a power cut and a replug. Scenarios that test host recovery during firmware updates need this. The wanted outcome has three parts. A `boot_vanish` fault makes the module leave the bus instead of answering a bootloader command. An optional `back_ms` on `vanish` and `boot_vanish` brings the module back in its bootloader after that many milliseconds. Bootloader faults also honour `after`. The parser tests should cover all of this.

The scenario parser's fault handling today accepts `after` only when the fault is not a bootloader one, because of the `!boot` test in `faultKey`. It has no way to say when a vanished module returns, and there is no bootloader counterpart to `vanish`. So a fault such as `vanish command=2 after=4 back_ms=500` cannot be written. `boot_vanish command=3 after=5` cannot be written either. In the parser test, the big round-trip scenario currently holds four script lines and three faults, and its assertions pin exactly those counts.

I want the return time to be an option on the fault itself rather than a separate timed "replug" script action. The disappearance is triggered by a request reaching the module, not by the clock, so only the fault knows when the countdown starts. The parser should accept `back_ms` only for `Vanish` and `BootVanish`, within 0 to 600000. Anything else keeps the existing "unknown fault option" error, so a typo on an unrelated fault still surfaces. Leaving `back_ms` out must keep the old meaning, gone for good, which I represent as `backMs == -1`. I will also let `after` apply to bootloader faults, so the firmware can count matching requests before firing.

In the parser test I extend the full scenario with a `flood 2` script line at 600. I also add the two new fault lines. The script count becomes five, and the fifth entry's kind and value get checked. The `Flood` handling itself probably already exists and just lacks coverage here, which I still need to confirm. The fault count becomes five. For the `vanish` fault I check that `after` is 4 and `backMs` is 500. For `boot_vanish` I check that `bootCommand` is 3 and `after` is 5, which only parses once the `!boot` restriction is gone. I also check that `backMs` defaults to -1, with a message saying it is gone for good unless told. A new bad case, `no_reply back_ms=3`, must fail on line 2 with "unknown fault option", to pin that `back_ms` is scoped to the vanishing kinds.

Beyond the parser, the rest of the work sits in the firmware and bus code. The bootloader firmware has to treat a `BootVanish` match as an unplug with no answer and record the return time. The application firmware has to do the same for `Vanish`. The module needs a way to hand the comeback delay to the bus and power up again in its bootloader. A bus-level test should show that the first request is answered and the second gets none. It should also show that enumeration is empty right after and that the module reappears as the bootloader product id once the delay has passed.